Transfer requests and device operations only check whether a device exists and still takes requests. They do not check that the connection sending them is the one the device is bound to. A request from a connection that no longer holds the device can still reach it. Requests that name a holder should be answered -19 unless that connection currently holds the device.

Today setDeviceState takes only an address and a state byte. Through deviceList().queueApplyFirst it writes d->state on the matching record. The transfer side never learns which connection holds the device. queueDeviceRequest in the engine pushes a request as long as withTransferState finds the device, so a stale connection's request still gets queued. I want the binding step to publish the holder where the transfer state can see it. So setDeviceState gains a holder argument and, inside the same queued apply, stores it into d->transfer->holderConnectionId when a transfer state exists. The engine then compares it against request->requiredHolder, with 0 meaning no check, and acquireHandle does the same.

bindDevice passes its connectionId. Every other caller of setDeviceState needs a look. Those that unbind or drop a device should probably pass 0, so the old holder stops matching. I use an atomic store because the engine reads the value with a relaxed load from another thread. A test should bind to connection A and confirm that a request with requiredHolder B gets -19 while A's request is queued. It should also confirm that a request with requiredHolder 0 is still queued.